When the folder holding a freshly written high-score record cannot be flushed to disk, the warning on stderr is a fixed English sentence. The rest of the game speaks French and goes through Qt translation. This warning should match: French by default, and translatable like the other texts.

Today syncFolderOrTell calls syncFolder. On failure it prints "orvane: %s: the record is in place, but its folder could not be flushed to the disk" with fprintf, filling in nativePath(fileName). That text never reaches Qt's translator, so a translation cannot touch it. The sound player's "no sound" message is getting the same treatment: a French source string passed through QCoreApplication::translate. I follow that pattern so both stderr messages behave the same way.

I build the French sentence under the context "SafeFileReplacement", fill %1 with the file name and write its UTF-8 bytes with fputs. Because the text is no longer a printf format, a '%' in a path cannot be misread. The new code fills %1 with fileName directly, not nativePath(fileName). So I need to check whether nativePath is still used elsewhere in this file.

The translation files need the new source string, probably by rerunning lupdate, so English gets a rendering. A test should force the folder sync to fail with a non-ASCII or '%'-bearing file name. It should then check that stderr holds the French line with that name intact in UTF-8.